The service starts an HTTP server that serves only static directories such as /images and /docs, so there is no working web interface. Users and administrators need the server to answer the interface pages, built from the templates in the install's "html" directory, during the whole time the service runs and not just static files.

StartUp builds m_Http with a mail directory and adds directory routes for images and docs, then starts it before POP3. Nothing turns templates into pages or holds session state, so every interface path falls through. I will create a WebContext during start-up from m_Paths.templatesDir and m_Paths.localDir. I will fill it with the frame operations and have it register its routes on m_Http before Start is called. That way the routes exist before the first request arrives. I keep the context as its own host member, reachable through Web(), because it holds sessions and page handlers, which don't fit inside HttpServer.

Lifetime is the main risk. The registered routes probably refer back to the context, so in Stop I reset m_Http first and m_Web only after it, and the header comment notes that ordering. The member is also declared after m_Http, so the default destruction order would free the context first; an explicit reset in Stop therefore matters. A test should check that a page path returns templated content after start-up, that Web() is null before start-up and after Stop, and that Stop does not crash while a request is in flight.